Template sets built from median data take every character that has a code in a dictionary type. That includes non-hanzi codes such as symbols, kana, and code page 932 vendor rows, which the recogniser never returns. The sets should hold only the hanzi classes of each type: GB2312 levels 1 and 2, Big5 hanzi, and JIS X 0208 kanji.

Today medianTemplates skips a character only when recogCharacterCode gives 0. Any other code of the type becomes a template, even when it lies outside the classes the recogniser actually reports. I want a per-type range check in its place. For type 0 the range is 0x1001–0x575E. For type 1 it is 0xA440–0xF9D5. For type 2 it is 0x889F–0x9872 or 0x989F–0xEAA4, and the vendor rows beyond those stay out. A type outside 0–2 returns false. A code of 0 falls outside every range, so the old skip is covered. The strokes keep the first 25, and code order is unchanged.

The header comment has to spell out the new restriction. The evaluation tool also filters characters with its own code==0 test, so it would score characters that now have no template. Rather than repeat the ranges there, it should take the codes that are in the built set. A test should check that range edges are kept and that codes just outside them are dropped.